The update server is hard to run in production as it stands. It writes no record of the requests it answers. It has no way to reopen its log after rotation, and no way to be told to look at the tree again after a publisher changes it. On SIGTERM or SIGINT it cuts off downloads that are still running. It also has nothing to stop a few slow or greedy clients from using up every connection. Operators want a request log in combined format that can go to standard output, to a file, or be switched off. They want SIGHUP to reopen the log and rescan the tree, and a stop that lets replies in progress finish. They want the per-address connection cap and the request time limit to be adjustable, with proxy addresses exempt from the cap. They also want a `--version` option.

Right now `ParseArguments` knows only `--root` and `--listen`, and `--listen` is rejected under `check`. It works by pointing a `std::string*` at the option it matched. `RunServer` takes the raw listen text. It blocks SIGINT and SIGTERM, ignores SIGPIPE, starts the `TreeWatcher`, hashes the tree through `CheckCatalog`, and then waits in `sigwait` until one of those two signals arrives. After that it calls `server.Stop()`, which ends every connection at once. Nothing records the requests. The only way to rotate a log or force a fresh look at the tree is a restart, and a restart kills any download under way.

The HTTP side is gaining a `ConnectionGuard`, configured by `GuardSettings` (a per-address limit, a request deadline, a keep-alive deadline and a set of trusted addresses). It is also gaining an optional `RequestLog*` and a `Drain(grace)` method. So this entry point has to build those settings from the command line and pass them in. Because the guard's defaults live in `GuardSettings`, I will keep a `GuardSettings` inside `Options` and let the flags overwrite single fields. That way the defaults of 64 connections and 10 seconds stay in one place, and the usage text only repeats them. The string-pointer trick can't hold integers or a set, so I'll replace it with a "known" check followed by a dispatch on the name. `--quiet` takes no value, so I'll handle it before the `name=value` split.

For the numeric flags I want strict parsing. That means digits only, no zero, and an upper bound: 100000 connections, 3600 seconds. I'll also cap the text at six characters so it can't overflow before the bound check runs. `stoul` would accept signs and trailing junk, so I won't use it. For `--trusted-proxy`, the guard compares addresses as `AddressText` writes them, so I need to normalise what the user types. I'll reuse `ParseListenAddress`, wrapping the value in brackets when it contains a colon and adding a dummy port. Then `AddressText` on the parsed socket produces the same form the guard sees from clients. For example, an IPv4-mapped address comes out as plain IPv4.

SIGHUP joins the blocked set, and the log has to open after the mask is set, because its writer thread must inherit that mask. On SIGHUP I reopen the log and keep the old one if the reopen fails. Then I call `root.Refresh()`, clear the listings, prune the digest cache and report the tree again. I'll move the report into `ReportTree` so startup and SIGHUP print warnings the same way. Stopping now calls `Drain` with a five-second grace. A `sigwait` error still just retries. Under `--quiet` the log is never opened and the server gets a null pointer. `--version` prints a build-time `KESTRUNE_VERSION`, or "unknown" if none is defined, and it should work before `--root` is required, just as `--help` does. I'll also make the failure message for `Start` say that it cannot listen.

The usage text needs to describe every option, the `[IPv6]:PORT` and `:PORT` forms, and the signals. It still has to include `kSigningUsage`.

Tests should check the following. `--max-per-address 0`, `abc` and values over the limit fail with a usage exit. `--trusted-proxy ::1` and `127.0.0.1` are accepted and stored in their normalised form. `--log` and the guard flags are rejected after `check`. `--quiet` is rejected after `check` too, since it is only handled outside check mode. `--version` prints and exits 0. SIGHUP reopens a log file that has been moved away. SIGTERM lets a slow download in progress finish within the grace period.